When a termination signal arrives while clients are still calling CreateObject on the class factory, some of those calls get the wrong answer or none at all. A call that slipped past the stopping check can fail with "Can't create object", as if the class could not be created, and calls already queued for the main thread may never be answered once the loop ends. Every CreateObject call made around a stop should either get an object or the daemon's stopping error, so clients can tell a shutdown from a real failure.

Today CallRouter::RouteFactoryCall checks objects_.stopping() on the receiving thread and, if the daemon is not stopping, posts a lambda that runs objects_.CreateObject on the main thread. Nothing ties the check to the post. If the stop is decided in between, CreateObject sees stopping_ and folds that into the same condition as an unknown or non-creatable class, so the client gets kErrCannotCreate. The queued create is also invisible to Idle(), so an idle exit could be decided while it waits. And once g_main_loop_run returns, work still queued on the main context is probably never run, so that call gets silence.

The other factory path already uses TakeUnlessStopping, which holds stop_mutex_ so that taking a call and deciding the stop exclude each other. I will give ObjectCalls a TakeCreate that does the same for CreateObject: it counts the pending create in a creating_ counter that Idle() includes, and posts it to the main thread. It returns false and leaves the call untouched when stopping, so the router can still answer it. Inside CreateObject a stop decided after the call was taken gets its own branch that sends the stopping error instead of throwing. ObjectCalls now needs to send that refusal too, so RefuseWhileStopping moves out of CallRouter into a shared SendStoppingError next to SendErrorNamed.

For work queued just before the stop, ServerLifetime::Run should make a round trip to the bus after the loop quits and then drain the main context, with a bound on the number of iterations, since late calls to our unique name keep coming. A test should fire thousands of asynchronous creates, send SIGTERM partway through, and accept only successes, the stopping error, or the bus's own ServiceUnknown or NameHasNoOwner errors. No call may go unanswered and none may fail as cannot-create.